When a bad number such as "nan" is entered in the alarm editor, the editor stays open but gives no reason, so the user cannot tell what went wrong. It should show a prompt that quotes the rejected text. The separate "list full at 999 alarms" message must keep working.

Today the editor rejects a value like "nan" by staying open, and this test proves that through `rounds` staying at 1. But the only message box recorded is the one the list shows when `BAddClick` is refused at 999 alarms. I want the rejection to produce its own box with caption "提示", and its text should contain the offending input in double quotes, so "\"nan\"" appears. Quoting the raw text tells the user exactly what was refused. "nan" is worth catching because a plain float parser probably accepts it. So the check likely has to reject non-finite values, not only text that fails to parse. That validation path still needs a look.

The test then has to expect two boxes in order. The first is the bad-number prompt, matched by substring so the wording around the quoted value can change freely. The second is the unchanged "报警项目已达到最大限制. " with caption "无法添加". The test must also still confirm that the editor stays open and that `rounds` equals 1.